`WriteRenameList` has grown long and hard to follow. Inside it, the step that writes the rename list and its undo record whole under temporary names sits inline beside choosing the path and putting the files in place. The function should read as a short sequence of steps, with behaviour left exactly as it is: same files, same bytes, same errors, and neither file on disk changed when something fails. Several files are also out of line with the project's formatting and should be brought into line while this is tidied.

Today `WriteRenameList` resolves the path through `RenameListPath` and builds an `AtomicFileWriter` for the list. It checks `ok()`, then streams `FormatRenameList` into it while keeping a running size and a `ListBytesHash` started from `kListBytesHashStart`, and calls `Finish()`. When `undo` is non-null and has rows, it then emplaces a second writer at `UndoRecordPath(path)`, writes the record with that size and hash through `WriteUndoRecord`, and finishes it. Each failure sets `error` from the writer's message and returns 0. Only after that does the locked block put the files in place. The write phase has nothing to do with the locking and placing that follow, yet it makes up most of the function.

I will move the write phase into a helper in an anonymous namespace that returns a bool, and leave the `return 0` in the caller. I cannot let the helper own the writers or return them, because the placing step after it still needs both `list` and the optional `record`. So the caller keeps declaring them, and the helper takes them by reference and fills them. This keeps their lifetimes in `WriteRenameList`. If the helper fails, the writers are destroyed there and remove their temporary files, as they do now. The helper is called inside the existing `try`, so anything it throws is still caught as before.

There is one detail to check. Inside the helper the record path is naturally taken from `list.path()` rather than from the caller's `path`. I need to confirm that `AtomicFileWriter::path()` returns the final target and not the temporary name. If it returned the temporary name, the record would land beside the wrong file. The condition for writing a record stays the same: a null `undo` or one with empty rows means no record. An empty optional then still means "no record" to the placing step.

Nothing else in the file needs to change. I will also drop a stray blank line and run the formatter over the other files. There the changes are only wrapping and comment alignment, with no change in meaning. The existing tests should pass untouched. They, or a new case, should pin down four things:
- a failed list or record `Finish` leaves both the old list and the old record on disk as they were, and reports the writer's message;
- no record is written when `undo` is null or has no rows;
- a written record carries the list's real size and hash, so it still matches the list beside it;
- the record is placed at `UndoRecordPath` of the final list path.